After a crash, opening a record file can leave stale SQLite journal files lying next to it even once SQLite has recovered them. Opening a record file should clean up such leftover journals so they do not pile up or confuse later opens and users.

Right now RecordFile::open sets up the connection, stores db_ and readOnly_, registers itself in the openFiles() registry under its mutex, and returns 0. Nothing looks at journal files left next to path by an earlier crash. SQLite rolls back a hot journal on the first read, which has already happened by this point in open, but leftovers it leaves behind stay on disk. I plan to put a helper in a new leftover_journals header and call it with path as the last step before returning, after the file is fully open and registered.

The registry push currently runs under a lock_guard that lasts until the function returns. I'll put the registration in its own block so the mutex is released before any filesystem work, and the journal cleanup doesn't run while other threads wait on the registry. What the helper does for read-only opens, and whether it must never touch a live or hot journal, still needs a look. A test should crash-simulate a journal, open the file, and check the data is rolled back and the leftover is gone.